The table-driven field decoders are still exported as C functions. Each takes a nullable list pointer that every decoder has to check, and string fields go through a call that takes the value first and the key second, which is easy to swap. Two exported names exist only to forward to the structure-type decoder.

I want these decoders to be ordinary C++ functions in the decode namespace, like the neighbouring BIOS, battery and event-log decoders. Each should write to an output that cannot be null, and string fields should be given key first, then value. The decoded output must not change.

Today every row in this file expands into an `extern "C"` function named `qvmAdd…`. Each one builds a static `TableDecoder` and hands it to `decode`, which returns early when the `FieldList*` is null. From there it appends the integer and then the enumerated item, the set bits or nothing, depending on the meaning. The bits path goes through `AddBitsInfo`, which takes a raw pointer and a count cut down from the table's size. The hand-written decoders do the same null check and use `AddJSONString(value, key, list)`. The chassis-lock line, for example, passes "Chassis Lock present" before "Chassis". Because the C linkage forces all of this outside the namespace, there are `using` declarations and fully qualified names throughout.

The neighbouring decoder files are moving to a sink passed by reference, with `out.text(key, value)`, and to `smbios/little_endian.hpp` for `readLe16` and `readLe64`. This file is the one that defines most of the `add…` entry points they call, such as `addSELTypes` and `addSELVarDataFormatType`. It has to follow the same convention, or the event-log decoder won't link against it.

I'll move the whole file, macros included, inside `qvm::decode`. The macros will then expand to plain `add##field` functions taking `FieldSink&`, which removes the qualifications and the `using` lines. `decode` loses its null check, since a reference can't be null. The bits case calls a table-aware helper, so the pointer-and-size cast disappears. I considered keeping thin `extern "C"` wrappers over the new functions for a transition period. That would keep the nullable pointer alive and double the surface, though, and since the other decoders now call the C++ names directly, I doubt any C caller still needs them. I'll check the headers and `qvmclient.h` to be sure before dropping them. `qvmAddStructureTypeInfo` and `qvmAddStructureTypeE2Info` were only forwarders to the E1 decoder, so they go away. Any remaining callers, probably in the structure-walking code, need to call `addStructureTypeE1Info` instead, and I still need to find them.

The guards that matter stay in place. The word decoder still does nothing when the word pointer is null, and only the list check goes. The chassis decoder still masks with 0x7F for the enumeration and reports the lock only when bit 7 is set. The system-management decoder keeps its order: the OEM bit 0x80000000 is tested first, then the range 0x10000 through 0x1FFFF, then table lookups up to 48, and a reserved notice for everything else. Argument order is the one place behaviour could silently change. Each former `AddJSONString(a, b)` has to become `text(b, a)`, so the chassis line becomes key "Chassis" with value "Chassis Lock present".

Whatever header declares these decoders, probably `decoders.hpp` given that the BIOS file now includes it, has to declare the new signatures in place of the old `extern "C"` prototypes. Every call site using `qvmAdd…` with a list pointer needs updating. Places that passed a possibly-null list will now need a real sink, and I want to look at each one.

Tests should check that the key and value of each text field come out the right way round, with the chassis lock as the clearest case. A Bits decoder should emit the same set-bit entries it did before. The system-management boundaries need covering at 48, 49, 0xFFFF, 0x10000, 0x1FFFF, 0x20000 and a value with the top bit set. A word decoder given a null pointer should emit nothing. `CacheSupportedSRAMType`, with its empty table and `None`, should emit only the integer.